The About-box test in the main window view tests drives a real message box through its own file-level machinery: a global record of what the box looked like, a timer callback that finds the box, collects its control texts and clicks OK, plus a private file-reading helper. Other tests need the same thing for other boxes, with other captions and other buttons such as Yes or No. Copying this code into each test would spread global state and timer code around. The About test should use shared helpers instead, and it should still check the owner, the caption, the style and the text.

Right now the About test resets a file-level `aboutBox` global. It calls `ShowNextBoxForReal`, starts a 20 ms thread timer with `InspectAndCloseAboutBox` and sends the `ids::kAbout` command. While the box runs its own modal loop, the callback looks it up with `FindThreadWindow` by the main window caption. It records the owner, enumerates the child texts through `CollectText` and sends IDOK. If the box never turns up, the callback returns and does nothing, so the timer keeps firing inside a loop that waits for a user for ever. That is a weak spot. The file also keeps a `FileBytes` helper and the filesystem, fstream and iterator includes it needs, although this file no longer seems to use it.

The shared helper header now offers `AnswerRealBox(caption, button, showBox, whileOpen)`, which returns a `BoxSeen` with `found`, `owner` and `texts`. Its callback also gives up after a bounded number of ticks. Once it does, it clicks the chosen button on whatever active dialog of class #32770 is open, so a box with the wrong caption still closes and the test ends. `BoxSeen` is declared in that header, so the local struct of the same name has to go. Otherwise the test would see two definitions that clash, or one that silently shadows the other. I considered keeping the local timer and only making it more general. But other tests need to answer boxes with IDYES or IDNO and to look at the windows around a box while it is open. Only one shared helper serves all of them without each file keeping its own global.

The test becomes a local `BoxSeen about` filled from `AnswerRealBox(std::string(kMainWindowCaption), IDOK, ...)`, with the `SendMessageA` for `ids::kAbout` inside the lambda. The lambda captures `window` by reference, which is fine because `AnswerRealBox` runs it synchronously. The found and owner checks stay inside the `session.Run` lambda, where `window` is still valid. The checks on `session.user.boxes` and the search for `kAboutText` in `about.texts` stay after the run. `about` is declared outside the lambda, so its texts outlive it.

`FileBytes` moves into the editor session support file and is no longer static there, so other tests can share it. I drop the local copy and the includes that served only it. I add `<cstdio>`, probably for something else in this file. That needs a quick check, along with whether `std::find` still gets `<algorithm>` through another include. I don't want to lose it by accident.

The test should pin the same things as before. Exactly one box is requested, with the caption "Tintwright v1.6 - Snes Rom Pallette Editor" and style 0x40. The real box is owned by the main window, and the about text appears among its controls. If the box never opens with the expected caption, `found` stays false and the test fails instead of hanging.